When a code paragraph is refused, the session answers $Failed and says nothing more. A typing mistake, a definition of something that cannot be defined such as f[1] = 2, or a pattern like x_ outside a definition all look the same to the user. Solve behaves the same way when an equation has no solution. Each case should come with a short message that says why. Separately, once a name such as i has been defined, Sum, Product and Table that run over i get the defined value put in for their own variable, so they give wrong answers.

Today `evaluateCode` catches `CodeParseError` and returns $Failed. It also returns $Failed when a statement still contains the `Error` symbol, and `statement` returns $Failed when the left side of a definition is not a name or a function of plain `Pattern` arguments, or when a pattern appears outside a definition. None of these paths records anything. In `perform`, a Solve that evaluates to `False` becomes $Failed just as silently. The caller already carries `KernelMessage` lists elsewhere, since the Giac evaluator takes one. So the natural fix is to let these two entry points accept an optional `std::vector<KernelMessage>*`, defaulting to nullptr so that existing callers keep their behaviour.

The refusals come from different depths: the parse helper, the statement loop, and inside `statement`. Passing the message list down through `statement` would widen its signature for a single purpose. Instead I mean to throw a small exception, a `std::runtime_error` subclass that carries the message symbol and tag, and catch it once in `evaluateCode`. There it gets pushed onto the list, and $Failed is returned. A wrapper around `parseCode` converts a `CodeParseError` into this exception, adding the reason that `what()` gives. I need to check whether anything other than `evaluateCode` calls `statement`. If something does, the new exception would escape there, and that caller would need its own catch. The `runtime_error`s that `substituted` throws, for runaway definitions or a stopped calculation, are not caught by this handler and keep propagating as they do now.

The message texts quote the user's code or the FullForm of the left side. That can be long, so I cut it to 30 bytes and add "...". Because the code may hold non-ASCII characters, the cut moves back over UTF-8 continuation bytes (those whose top bits are 10), so that a character is never split. The tags I plan are Syntax::sntx for unreadable text, Syntax::part for a statement still holding `Error`, Set::write for an undefinable left side, Pattern::patv for a stray pattern, and Solve::nosol. Solve that comes back unevaluated still gives $Failed without a message. I leave that case alone here.

For the iteration bug, `substituted` replaces every symbol that has a parameterless definition, including the bound variable in {i, 1, n}. I considered substituting after evaluation, or skipping the range argument only. Neither helps, because the body also uses i. So `substituted` takes a list of local names. When the head is Sum, VXSum, Product, VXProduct or Table, it adds the first symbol of each List range after the body that has at least two elements. It then passes the extended list to every argument, and a symbol in that list is left alone. VXTable is deliberately excluded, since it is the editor's grid and not an iteration. The bounds are still substituted unless they name a local themselves. A bare-symbol range is not treated as binding. Definition bodies are expanded with the default, empty list, which is right because their own text has no enclosing iteration.

The header comments for `perform` and `evaluateCode` need updating to mention the messages. Any caller that wants users to see them has to pass its list in. That wiring probably sits in the kernel's dispatch and still needs a look.

Tests should pin down the following. Unparseable code gives $Failed and one Syntax::sntx message whose quoted text ends in "..." for long input and never splits a multibyte character. f[1] = 2 gives Set::write. x_ + 1 on its own gives Pattern::patv. Solve with no solution gives Solve::nosol. With i defined as 5, Sum[i^2, {i, 1, 3}] gives 14 and Table over i gives its own values, while a bare i afterwards is still 5. Passing no message list still yields $Failed with no crash.